The blur from a separate source only uses SSE2 today, even on processors with 256-bit registers. It should use the wider registers where the processor has them and give exactly the same pixels. Tests need a way to run and check both the wide code and the SSE2 code.

Today the public Blur from a source goes to BlurApart in the effects core. BlurApart runs column sums and RunBox on 128-bit registers, then BlendRow writes the selected channels of the pixels the mask admits. I want a 256-bit version that the plain Blur picks when the processor supports it. I will not just compile the core for AVX2, because that would stop it running on baseline machines. So the wide code probably goes into its own unit, blur_apart.h, and is chosen at runtime. That unit needs the shared helpers. I move BlendRow into a detail namespace, and I merge BoxColumns and BoxRows into one BoxSpan, since the two were the same formula.

Where there is no wider path, Widest has to fall back to Baseline. BlurHasWiderPath reports which case applies, so a test log can show what actually ran. The header promises that both paths give the same pixels, so the test runs every from-a-source case on both paths against ReferenceBlur. I also add boxes exactly 128 rows tall. That is probably the tallest box whose column sums the fast code holds, so the cases test right at that limit, both masked and with only some channels selected.